When a read of an archive member fails at the system level, the assertion box sometimes reports "decipher error" instead of "read failed". This happens when a plain tail of an enciphered member is read into a buffer the system cannot write. The message should show the real cause. A system read failure should always be reported as a read failure. The decipher error should be kept for a tail that read back the wrong number of bytes.

ReadAt seeks to the offset, reads, and returns if both match. Otherwise it shows the assertion box with kDecipherError whenever `tail` is set and kReadFailed in every other case. Because the seek and read results are folded into one condition, the message cannot tell whether the read came back short or the system read failed outright, for example returning a negative count when the destination page is not writable. A tail that hits a system error is therefore misreported as a decipher problem.

I will keep the read's result in a variable that starts at -1, so a failed seek also counts as a failure, and choose the decipher error only when `tail` is set and the result is non-negative. The header comment on ReadAt needs to describe this split. Tests should read into a read-only page and expect "read failed" for a plain member, a whole enciphered block, and a plain tail. They should also check that a tail cut short by truncating the file still gives the decipher error. That truncation test probably only works off Windows, because Windows holds the file shared for reading.